The test helpers can only damage a table page in a way the cipher still accepts. Nothing simulates a page that no longer decrypts at all, as a bad sector or a torn write leaves behind. The backup, initialisation-copy and restore checks must refuse that kind of damage too, with the same clear Chinese message.

Today the helper header offers only damageTablePage. It rewrites the root page of a table so that the page still decrypts but holds no b-tree. Reads of that table and quick_check then fail, while other tables read normally. A truly garbled page behaves differently. Its authentication fails, so the reader gets the engine's bare SQLITE_ERROR rather than SQLITE_CORRUPT. The production side now maps that case through damageOr, which runs quick_check on its own connection. To test that path I need a second helper, garblePage. It overwrites bytes in the middle of the table's root page on disk, after the page's location is known, and returns the page number the same way the existing helper does.

The file still opens with its key, so only reads of that page fail. That is exactly the case we want to exercise. The damaged-file test then gains a "damage" column and runs both kinds through the manual backup, the copy before initialisation and the restore candidate. For each one it checks that the operation is refused, nothing is kept, and the box shows the single damage message.